The CLI's JSON output for a settlement lists the amounts and the messages, but it never says how the amount to pay goes onto the F24 form. Users of the CLI want the F24 payment lines (tax code, reference year, debit, credit, description) in that JSON so they can check or file the payment without opening the GUI. Settlements from the lire years should give an empty list, since the form is in euro.

Today settlementJson builds a root object with the settlement's identifying fields, an "amounts" object filled from the collection, and "messages". Nothing in it describes the F24 breakdown of doc.importoDaVersare(). The F24 line logic probably already lives in the communication layer: loadF24Input takes the connection, the settlement result id and the amount to pay, and f24Lines turns that input into lines. Calling those from here keeps the CLI consistent with whatever else produces F24 lines, instead of rebuilding the tax-code rules in the CLI.

I add an "f24" array in which each line is one object whose keys mirror the F24 field names. Money goes out with toDouble, as the amounts do. In lire-rules years (id.lireRules()) I skip the lookup and still emit an empty array, so consumers can rely on the key always being there. That means including communication/F24Lines.h. A test should check the lines for a euro-year settlement that has something to pay, an empty array for a lire-year settlement, and what comes out when there is nothing to pay. For that last case I still need to look at what f24Lines returns.